A client can send a large batch of requests, or simply stop reading, and the service keeps reading its requests and queuing every answer for it without limit. One connection can hold an ever-growing backlog of memory. I want a bounded queue per connection. When the queued answers reach a cap, the service should stop reading that client until its backlog has mostly drained, and nothing already asked for should be lost. A client whose backlog still grows far past the cap, for example through pushes it never reads, should be closed. Operators should be able to set the cap with a `--max-queued-kib` option, and both events should show in the counters.

Today `send` appends a two-byte length header and the packet to `m_arOutgoing` with no bound. If the queue was empty it flushes at once and, when bytes remain, asks the poller for write readiness. `onReadable` always reads, and `receive` appends to `m_arPending` and answers every complete request it finds. Nothing ties reading to how much is waiting to go out. A client that writes requests but never reads its answers makes the service build answers without end, and the kernel send buffer hides part of that backlog before the user-space queue even begins to grow.

I want backpressure, not dropping. Once `m_arOutgoing` reaches the configured cap, I stop reading that connection. I resume when the queue has drained to half the cap. The gap between the two points stops the connection from flapping between paused and reading on every write. Dropping answers would break the request/answer protocol. Closing at the cap would punish clients that merely read slowly. Pausing is not enough on its own, though, because answers that are not driven by this connection's own requests can keep arriving while reading is stopped. So `send` also refuses and aborts once the queue would pass the cap times an overflow factor, and it records `OutputOverflow`. I also pin `SO_SNDBUF` to a fixed size in the constructor, so the backlog shows up in the queue where I can measure it.

The poller call has to change from toggling only write interest to setting read and write interest together. One helper, `updateInterest`, derives both from `m_bReadPaused` and whether the queue is empty. The poller itself probably needs a matching `setWanted`, and I still need to check that. While paused, a hang-up may still be reported as readable. In that case I peek one byte with `MSG_PEEK | MSG_DONTWAIT` and finish only on end of stream or a real error, never on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. That way I neither consume data nor leave a dead socket around.

Requests already read into `m_arPending` must not be lost. I move the loop out of `receive` into a `processPending` that stops as soon as the connection is paused. It can re-pause mid-batch because each `send` checks the cap. When it stops, it invalidates `m_incomplete` so the slow-request rate check does not blame the client for time the service itself held it. On resume in `onWritable`, I clear the flag, update interest and call `processPending`. That call can close the connection, so I return if `m_bClosed` is set. The existing logic for an empty queue and `m_bClosing` stays after it.

Around this, the header needs the cap constants, `setMaxQueued`, `queuedBytes` and the paused flag. The counters need `ReadingPaused` and `OutputOverflow` with names. The config gets `iMaxQueuedBytes`, `CService::adopt` passes it on, and `main` adds `--max-queued-kib` with a floor of 64 KiB so a whole frame fits below the cap.

Tests should flood one connection with requests while it reads nothing, through a tiny receive buffer, on both the main server and a signed-in sub-server session. They should check that reading paused and that no queue exceeds the cap plus one maximal frame and its header. Then, once the client reads, every request should be answered and the connection should stay open. A second test should push to a client that never reads and expect the connection to be closed.